Several shared build steps (prepared maps, the working-value check, the basins listing, the distance map) each keep their own copy of the same logic. That logic keeps what the step printed, replays it for later runs, repeats a fatal stop, and lets a later run retry after memory runs short. The copies have drifted apart. The distance map marks itself built before its result is copied, so running short of memory there can leave later runs with an empty shared map. All these steps should behave one way.

Today `load_distance_map` runs `init_distance_map` under a `LogCopy` into `distance_log`. It stores a `FatalExit` code in `distance_fatal`, and on any other exception it clears the log and rethrows. It then sets `distance_built`, fills `distance_nodata`, re-raises a stored fatal, and only after that copies the map into `shared->distance`. If that `assign` throws `bad_alloc`, the flag is already set, so a later run would skip the build and point `p.distance` at an empty vector. Other files repeat the same try/catch with small variations. I'm moving it into shared helpers in the logging code: `shared_step_run` for the first run and `shared_step_replay` for the others. Here I keep a `SharedStep` called `distance_build` in place of the separate built flag, log and fatal code.

The ordering matters. I fill `distance_nodata` before the run, so a fatal stop still leaves the layout that the later same-layout check compares against. `shared_step_run` marks the step done and rethrows on a fatal error. I set `done` myself only after the shared copy succeeds, so a memory failure anywhere leaves the step open for retry. `shared_step_run` also clears the log before starting, so a retry doesn't append to old text. The other-layout path that builds its own map stays unchanged. Tests should check three things: a second run replays the first run's log and exits with the same code; an allocation failure during the build or the copy leaves the step not done; and a later run then rebuilds the map correctly.